Every report a GPRS station sends makes the link look up the station's node by walking the whole device tree to find the GPRS node whose Location matches. With hundreds of stations this costs one full walk per report and grows badly as the tree grows. Lookups should stay cheap at large station counts. They must still find the first matching node, still notice nodes or Locations edited since, and still warn once about shared Locations.

Right now `findNode` calls `FindGprsNode`, which walks the tree from the root, compares every GPRS node's Location ignoring case, counts the matches and keeps the first. When more than one matches, it logs through `sharedLocationsLogged_`. That is a full walk for every lookup. I want to replace it with a map from upper-cased Location to node, built in one walk. The first node in depth-first order keeps each name, which is the same winner the old code picked. Names that collide are collected so the shared-Location warning still fires once per name. Empty Locations are skipped.

The map is only valid while the tree's structure is unchanged, so the tree needs a generation counter that bumps on every structural edit. I still need to check that every structural path in `DeviceTree` actually increments it. Editing a Location is probably not structural, so on every hit I compare the node's kind and Location again. On a miss I rebuild, but at most once per `kMissWalkMs`, using `TickElapsed` so clock wraparound is handled. Otherwise a station reporting under an unknown name would cause a walk on every report. The cost is that a freshly set Location can take up to a second to be found.

Tests should cover:
- a node added by a structural edit is found;
- a renamed Location is not matched under its old name and is found under its new one after the throttle;
- the first node wins when names are shared, and the warning is logged once;
- repeated misses within a second do not walk the tree again.

The load benchmark should spread its stations across groups so that large station counts fit in the tree.